Several commands save a renewed access/refresh token pair on their own. The message fetch has a private helper with its own log target, and the generic request and login paths each do it their own way. None of them checks which account the client's current tokens belong to, so a pair renewed for one account could be written under a different uid. I want one shared path for saving a renewed pair. It should save only when the pair changed and belongs to the uid at hand. The message fetch should keep its success and failure logging and still save on the connection it already holds.

Today `fetch_all_messages` copies `client.token` and `client.refresh_token` before sending `GetMsgList`. When the request succeeds and `uid` is non-empty, it runs `persist_renewed_tokens` in a blocking call. That helper skips an empty uid and skips when either token is missing. It also skips when both tokens equal the copies taken earlier. Otherwise it calls `repository::save_user_tokens` directly and logs `[TOKEN_PERSIST]` success or failure under a hard-coded `kTokenPersistTarget` string. `run_im_request` repeats the same changed-check and calls `store_user_tokens`. The login paths set `token` and `refresh_token` by hand. Nothing records whose pair the client holds.

The client now records an owner whenever tokens are set or cleared, through `set_tokens` and `clear_tokens`. That lets the shared token helper decide in one place whether a renewed pair exists and belongs to the uid a command is working for. It can also handle the unchanged and missing-token cases there. So I drop the local helper and its log target. The fetch takes a snapshot before the request, asks the shared helper for a renewed pair, and saves it through the variant that works on a database connection the caller already holds. The caller has read-locked the database, so going through the awaitable store path, which probably locks on its own, risks contention or deadlock. I keep the save on that connection inside the blocking call and leave a comment explaining why. The fetch keeps logged reporting, matching its old success and failure messages. `run_im_request` and the login paths stay quiet, as before. The save result is deliberately ignored, because a failed save should not fail the fetch.

The edge cases are an empty uid, an unchanged pair, a missing token or refresh token, and an owner that differs from `uid`. None of these should save anything. I still need to check that the helper's owner comparison behaves sensibly when `token_owner_` is empty, for example for a client built by `make_im_request_client` before any sign-in.

Tests should pin down the following. A renewal during the fetch saves the new pair for the right uid and logs success. An unchanged pair saves nothing. A pair owned by another account is never written under this uid. A failed save is logged without failing the fetch.